Sessions to the MySQL server always use the uncompressed client protocol. Over slow links, such as remote databases reached over a thin connection, large result sets take a long time to arrive. Users want a way to turn on protocol compression for a connection, applied to the sessions it opens from then on.

Right now, Connection::connect sets utf8mb4 as the charset, disables reconnect with MYSQL_OPT_RECONNECT, applies the TLS options and then connects. Nothing ever asks the client library for compression, so the option has to be exposed. I'll keep a boolean on Connection, false by default so current behaviour holds. The connection's header gets a setter and a getter. In connect, when the flag is on, I pass MYSQL_OPT_COMPRESS to mysql_options before the connect call. Compression is negotiated during the handshake, so the setting can only take effect on the next session and will not change an open one. The setter's comment should say so.

useSettingsOf also needs updating. It compares host, database, port, user, password and every TLS field. If all of them match, it returns and keeps the session open. Otherwise it disconnects and copies the settings across. Compression has to be part of that comparison and part of the copy. If it were left out, a difference in compression alone would keep a session with the wrong protocol, and the flag would never be copied. A test should check that useSettingsOf copies the flag and closes an open session when only compression differs.